The environment tests assume Linux behaviour and fail or mean nothing on Windows. On Windows, names match in any case, setting an empty value removes the variable, names with '=' are refused, and the C run-time keeps a copy apart from the Win32 block. The tests should run correctly on both systems and should also be able to start from an empty environment.

Today the GETENV and GETENVQQ tests call ::setenv and ::unsetenv directly. They expect Linux results throughout. A variable set to "" stays present. "DRVENV_H=X" can sit as a name that only GETENVQQ sees. A lower-case name like drvqq_lower is unreachable. On Windows each of these goes the other way. Setting through the run-time also misses the system's block unless it goes through _putenv_s, which the support header's set_env already uses.

I want the support layer to say, per system, where the rules differ. So I'll add one constant struct with four flags: one table, case-insensitive names, empty values kept, and '=' allowed in names. Tests branch on these flags instead of on #ifdef, which keeps each expectation next to its reason. Windows fills the struct as {false, true, false, false}. The Linux side needs a matching definition and its own clear_env, which I still need to write. On Windows, clear_env collects the names before removing any, because removal changes _environ while it is being read. A name may begin with '=', so the search for '=' starts one character in. It then sweeps the Win32 block for names the run-time table lacks.

The tests should pin down the following. On Windows, a name set by SETENVQQ is invisible to std::getenv but found by GETENVQQ, and drvqq_lower is found in any case. The empty-value and '='-name cases run only where the flags allow them.